The skin-holding members of WidgetSkin still use the old "F"-prefixed names (FSkinBitmap, FSkinPng, FSkinName), which do not match the trailing-underscore style used elsewhere in the class, such as version_. The member names should follow the project's convention, for consistency and easier reading.

WidgetSkin::Release bumps version_ and resets FSkinBitmap and FSkinPng. LoadQuietly stores the requested name in FSkinName, releases the old skin, then decodes the PNG and builds the alpha bitmap. Only after both succeed does it move them into the members, so a decode failure leaves both empty. The F prefix is an unclear leftover style. Every other member I touch here, like version_, already uses the trailing underscore, so I am renaming the three to skin_bitmap_, skin_png_ and skin_name_. This is a pure rename. Ordering, the reset in Release and the assign-only-after-both-succeed logic all stay as they are.

The declarations in the header have to change too. So does every other use of these members elsewhere in this file, in LoadSkin, and probably in accessors or drawing code, and each of those still needs a look. No behaviour changes. Existing skin-loading tests should pass untouched: successful load, failure leaving empty members, and the version bump on release.